The add-profile page of the ACL wizard reads the profile list of only one switch, the one in its device box. The new profile is created on every chosen switch, though. So the profile-ID box can offer an ID that is free on that one switch but already taken on another chosen switch, and creating the profile there would overwrite it. The reader should go through every chosen switch in one background run, with the device box's switch first. It should say which switch a row or a cut-short list came from. IDs should count as free only once every switch has been read to its end.

Today the reader's Start takes one ProfileReadTarget and puts it in Inputs. Read calls ReadProfiles once for that target and posts every ProfileRow as its own event. If the list is cut short it posts CutShort with nothing in it. If the whole list was read and no stop was asked for, it posts WholeRead. EventHandler hands a row to onRow and calls onCutShort with no arguments. Nothing in the events says which switch they came from. That is the whole gap: the page cannot tell the device box's switch from the others, and so it cannot read several switches in one run.

I'll make Inputs carry a vector of targets and loop over them inside the one Read, so that one run covers all switches. One slot and one Supersede still stop all of it. Starting a separate reader per switch would mean several runs to order and cancel. Each row gets posted as TargetRow with the index t, and CutShort carries t. EventHandler then passes the index on to onRow(target, row) and to onCutShort(target). Start stays as a thin wrapper over StartEach with a single target, so the modify-profile page keeps working; it just ignores the new index. WholeRead is posted only if every target came back whole and no stop is pending. The loop checks stopRequested before each target, so a stop leaves the rest unread. A cut-short target does not end the loop; the later switches are still read, only WholeRead is held back.

The callers need the new signatures. CACLStep2 builds the target list with the device box's switch at index 0. Only target-0 rows that are not idsOnly go into the list, but the IDs of every row count as in use. Tests should check three things. Rows from each target arrive in order with the right index. A cut on one target names that target and suppresses WholeRead. A stop ends the run with no WholeRead.